The XML signer for the machine-readable certificate has two ways in. One takes a key that has already been opened, the one the signatory unlocked for the PDF. The other takes key file paths, or a PKCS#12 bundle, with a password. The path-based overloads mean a second code path that reads files and handles passwords. They can also drift from the PDF's signing key, and their tests mostly cover RSA. Only the opened-key entry point should remain. Its tests should show that both RSA and EC P-256 keys produce a signature that xmlsec1 verifies and the schema accepts.

Right now XmlSigner offers three ways in. The first is sign(xml, SigningKey). The second is sign(xml, keyPath, certificatePath, password), which reads PEM files. The third is signPkcs12(xml, path, password). All of them go through signWith, which takes a KeyLoader std::function and an `elliptic` flag from the caller. The signer also has its own readFile helper. So there are several ways to pick the algorithm and several ways to load a key. The header comment still says only RSA-SHA256, although an EC key opened for the PDF already has to sign the DCC too.

The issue flow always opens the key once, for the PDF's CMS signature, and its password is gone by the time the DCC is signed. The file-path overloads are probably left over from before that. They duplicate password handling and PKCS#12 parsing that SigningKey already does. I will remove them and reduce signWith to taking a SigningKey. A helper, keyOf, will turn the opened EVP_PKEY and X509 into an xmlSecKey. It takes its own reference to the key with EVP_PKEY_up_ref and duplicates the certificate with X509_dup, because the signing context frees what it holds. The algorithm will come from EVP_PKEY_base_id. That way the caller cannot pass an `elliptic` flag that disagrees with the key. Keeping the KeyLoader indirection for a single caller would only add another place to get this wrong.

The error paths in keyOf need care. If xmlSecOpenSSLEvpKeyAdopt fails, the extra reference has to be released. If the key cannot be created or its value will not set, the adopted data has to be destroyed. If the certificate cannot be adopted, the duplicate has to be freed along with the key. The header will describe the algorithm as RSA-SHA256 or ECDSA-SHA256 depending on the key's kind.

The tests in this file now call sign(xml, key) only. The old wrong-password and missing-file cases test the path overloads, so they go with those overloads. Password failures belong to SigningKey's own tests, which probably need a look to make sure those cases are still covered there. pkcs12KeySignsAsItsPemFilesDo goes for the same reason. keyOpenedForThePdfSignsTheTwin already generated keys of either kind. I will fold it into signedCertificateVerifiesAndValidates as data rows. A small makeKey helper will run openssl req with the given -newkey arguments and open the result with SigningKey::fromPem. initTestCase will sign m_signed with an "rsa" key, and editAfterSigningIsCaught will verify against rsa-cert.pem.

Each data row should pin down several things. The signed XML names exclusive C14N and the enveloped-signature transform. The signature-method URI matches the key: rsa-sha256 for RSA and ecdsa-sha256 for P-256. xmlsec1 --verify against that row's own certificate succeeds and prints OK. xmllint still accepts the document against the 3.2.0 schema. The EC row matters most. An EC key must not sign the PDF and then fail the set's write at the DCC.

Elsewhere, the signed-issue test keeps its own sha256Of and writeBytes helpers. I will move it onto fileSha256 from files/filehash.h, drop its tampering test and its xmllint schema check, and rely on this test for signature and schema coverage. Any remaining callers of the path or PKCS#12 overloads, in settings or the reporter, still need checking so that nothing stops building.